When a plan sets a field, some messages repeat a value without limit: the plan engine's errors for a bad field key, for a value that fails expansion, and for a value a field refuses. A huge value then floods the message. These messages should quote short values whole and long ones shortened, with their length, without breaking a UTF-8 character.

Today the plan engine builds its field errors by wrapping the raw text in quotes. One is "field \"KEY\": problem" when ExpandVariables fails on the value. The other is "field \"CAPTION\" refuses \"TEXT\": rule" when TakeFieldText rejects the expanded text. If a plan feeds a megabyte value, the whole value lands in the message. The model library is getting a helper, QuotedForMessage, that cuts a long text at a UTF-8 boundary and reports the byte count. The linter, FindFieldByCaption and ExpandVariables's unclosed-${ message are moving to it. So I use it here too, and the engine and the linter keep saying the same thing for the same refusal.

I apply it to the key and to the refused value. The caption stays quoted in full, because it comes from the command file and not from the plan. The found.problem that comes back from FindFieldByCaption is already shortened inside that function. Tests should pin down that a long refused value comes out cut with "(N bytes)", and that a short one is unchanged.